The main panel and the status panel each carry their own copy of the same window plumbing: the dark grey background painting, the Enter and Escape key handling, the redraw and destroy entry points, and clearing the owning panel object's window pointer when the window goes. The copies have already drifted apart in how Enter and Escape are routed. I want this shared behaviour to live in one place so both panels behave consistently and future panels get it for free. Each panel's own OK and Cancel responses must stay as they are today.

Both CStatusPanelDlg and CMainPanelDlg derive directly from wxPanel plus their view interface. Each constructor repeats the same setup: wxPoint(0, 0), wxTAB_TRAVERSAL | wxBORDER_NONE, a dark grey background colour, wxBG_STYLE_PAINT, and an OnPaint that fills the client area with PanelColor(kPanelDarkGrey). Each also implements DestroyPanelWindow as Destroy(), and RedrawNow as Refresh(true) followed by Update(). On destruction, each clears m_pPanel->m_pDlg if it still points at this window. The status panel does that in a destructor of its own. The main panel does it at the end of its destructor, after releasing its controls.

The key handling is where the two have drifted. The status panel's OnCharHook calls OnCancel on Escape, which hides the panel. On Enter it calls OnOK only when the focus is not on a wxButton, so a focused push button still gets pressed. The main panel instead turns Enter and Escape into wxID_OK and wxID_CANCEL button events, and its handlers for those do nothing. Each panel also binds wxID_OK and wxID_CANCEL to its own handlers. None of this is specific to either panel, and keeping two versions is how they ended up different.

My plan is a small shared base, CPanelDlg, templated on the view interface. It derives from wxPanel and from that view, and takes the parent window and the owning panel object. That fits the code better than a plain non-template base. CMainPanelDlg has to stay a CMainPanelView, and the status panel has its own view, so the base must be the one that inherits the view interface. Otherwise DestroyPanelWindow and RedrawNow cannot be implemented once as overrides. The base owns the construction flags, the background and OnPaint, both overrides, the Enter and Escape routing, and the m_pDlg cleanup. The cleanup compares against static_cast<CPanelWindow*>(this), which should still compile inside the base as long as each view derives from CPanelWindow. I still need to check that CStatObj and CPan1Obj both expose m_pDlg with that type.

I want OnOK and OnCancel to be overridable hooks in the base, with no-op defaults. The status panel keeps its own OnOK and OnCancel, and OnCancel still just calls Hide(). The main panel can drop its empty handlers and rely on the defaults. It must stay true that Enter and Escape never close the main panel. The edge case I must settle deliberately is Enter while a push button has focus. The status panel lets the button take it, while the main panel used to swallow it as OK. I will keep the status panel's rule in the base, because for the main panel the old OK path did nothing anyway.

Order of destruction matters. The main panel's destructor releases its body and group controls first. The base destructor then clears m_pDlg, which matches today's order. Once the plumbing moves, the status and main panel sources no longer need wx/button.h, wx/dcclient.h or platform/Drawing.h. Both headers swap wx/panel.h and PanelWindow.h for the new base header and drop the declarations for OnPaint, OnCharHook, DestroyPanelWindow and RedrawNow. Other panel windows probably have the same duplication and should be checked, but I will leave them for later.

Tests should cover the following:
- Escape hides the status panel.
- Enter with focus off a button runs the status panel's OnOK.
- Enter on a focused button presses that button.
- Neither key hides or closes the main panel.
- The client area is filled with the dark grey panel colour.
- RedrawNow repaints synchronously.
- DestroyPanelWindow destroys the window.
- After destruction, the owning panel object's m_pDlg is null, and a pointer already set to something else is left alone.